The test login steps are written twice. A test file has its own private login helper, and the server-options test that checks logins against the users file builds the same login message inline. All tests should share one login helper so the message format is kept in one place.

Right now one test source defines a file-local LoginVerdict. It builds a tkLogin message with the fields 1, the user, the secret, "test" and "1.0\x02", sends it, expects a tkLogin reply and returns the integer verdict. In the ServerOptionsTest that checks logins against the users file, the same construction is written out by hand inside the loop over passwords. If the login format changes, both copies have to be edited. I'll move the helper into the shared test server support, next to Message. I'll declare it in the header with a short doc comment saying 1 means accepted, and name the parameter password.

The support source then needs messaging/tokens.h for tkLogin. I'll delete the local copy so there is no redefinition or ambiguity. In the options test, the inline block shrinks to a single EXPECT_EQ on LoginVerdict, with the password still streamed as context. The EXPECT_EQ on the reply token moves inside the helper, so that check is still made in both tests. The behaviour should not change: both existing tests should pass as they do today, for both the "s3cret" and the "wrong" case.